The tour calendar's event lookup is slower than it needs to be. Building its day index copies and hashes a ten-character string for every event. Each day the month grid asks about, whether for its events or for the names it shows, formats that day as an ISO date string before it can look it up. With thousands of events and dozens of cells per month, opening the calendar does avoidable work. The index should cost less to build and to query. Results must stay the same: an event still belongs to the day its start text begins with in ASCII ISO form.

Today `CalendarIndex` reads each record's "event_start" through `operator[]` and `text().value_or(QString())`. It keeps any start of ten or more characters under `start.left(10)` in a `QHash<QString, QList<int>>`. `events()` and `names()` both call `TourCalendar::dayKey`, which is `toString(Qt::ISODate)`, on every query. So each record costs a copied and hashed substring, and each grid cell costs a formatted string and a string hash. That adds up when the calendar opens over a large event list, and it probably matters as much as the other per-row costs being trimmed alongside it.

My plan is to key the hash by an int in yyyyMMdd form. When I build the index, I look the field up directly with `fields.constFind`, skip it unless it is a string, and read the eight digits in place from its `QStringView`. There is no copy, and the day is worked out by plain arithmetic. On the query side I compute the same number from `year()`, `month()` and `day()`. I considered keeping string keys and only caching `dayKey` per date, but that still leaves the substring per event and string hashing on both sides. An int key removes both. With that, `dayKey` has no reason to exist, so I drop it from the namespace and its header. I still need to confirm that nothing else in the project calls it.

The edge cases are about keeping the matching rule exact. The old key was always ASCII digits, so only starts whose first ten characters were "dddd-dd-dd" could ever be found. The new parser therefore requires '-' at positions 4 and 7 and ASCII '0'..'9' in the other eight places, and returns nothing otherwise. The old code indexed such text under a key nobody asked for; now it is skipped, which does not change any result. A well-formed but impossible date like month 13 gives a number no valid `QDate` produces, so it also stays unreachable. For the day side, years outside 0..9999 get no number. ISO formatting does not give a ten-character key for them, so they could not match before either. A non-string field was probably empty text before and is skipped now.

A test should cover the following. Starts such as "2026-03-10T11:00" are found on 10 March 2026 by both `events()` and `names()`, with order and limit unchanged. Text shorter than ten characters, a wrong separator, or a non-digit (including a non-ASCII digit) is found on no day. Neighbouring days do not pick up each other's events. A date outside the four-digit year range returns nothing.